The window freezes when reading or saving the configuration is slow. get_config, save_config and save_printer_mappings run on the main thread. When the Secret Service is locked or gone, it can take seconds to answer, and it can hold a call open for as long as its unlock prompt is showing. The UI hangs for that whole time. These commands should leave the main thread the way the printer-tool commands already do, and still be answered in their turn among the other main-thread commands. The flag that marks such commands should say what it really means.

Right now a main-thread command leaves the main thread only when its spec has runs_tool set. In run_in_turn, each waiting call is popped in order. If the call has that flag and executor_.run_ordered is available, it goes to start_on_lane. Otherwise it is run inline and answered. Only list_printers, the three printer check/troubleshooting commands and open_downloads_folder carry the flag. The config commands do not. They probably talk to the Secret Service for the stored key, and that call can block for seconds or sit behind an unlock prompt. Because they run inline, the window freezes.

The lane already does what I need. It moves the work off the UI and keeps the answer in its turn. So the fix is to mark more commands, not to build new machinery. I could add a second flag for "waits on a service" next to runs_tool, but it would be handled in exactly the same way, and the dispatcher only cares whether the body might block. So I'm renaming the field to may_block and rewriting its comment in CommandSpec to cover both outside tools and outside services. I'm also renaming the table constant kRunsTool to kMayBlock. Then I set it on get_config, save_config and save_printer_mappings, as well as on the five existing commands. The condition in run_in_turn keeps the same meaning under the new name. The fallback stays as it is: when run_ordered is unset, these commands still run inline.

Every use of runs_tool has to change, including the tests. The registry test that lists which commands leave the main thread needs renaming. Its expected list now holds eight names in table order: get_config, save_config, the four printer-tool commands, save_printer_mappings, and open_downloads_folder. It should also keep checking that every flagged command is a MainThread command, since the flag means nothing for Worker commands.

One ordering point matters. A save_config followed by a get_config must still answer in sequence. The existing lane test for keeping the turn covers that mechanism. It may be worth adding a config pair to that test, so that a read can never overtake a pending write.